Deleting a large selection, or an edit that cuts several separate runs of rows, is slow in long programs. Each removed run shifts every row below it again, and the undo record copies every deleted row. Removing a folded section together with all its members also forces a full re-layout, even though nothing stays visible that was hidden before. I want multi-run and range deletes to cost roughly one pass over the rows below, not one pass per run. Undo must still restore the rows, and their positions after the edit must match a fresh layout.

Today `Remove` takes the rows out, detaches members whose header went, and then fixes positions right away. If any removed header was folded it calls `Layout(index, true)`. Otherwise it calls `CloseGap(index)`, which finds the first visible row at or after the cut, works out one delta from the bottom of the row above, and adds that delta to every later row's top. Hidden rows are pinned to their header's top. That is linear in the rows below. `RemoveItems` on the document can run several times inside one transaction, so an edit that cuts many runs pays that walk once per run. The folded-header test is also too coarse. If a folded section goes out whole, no row that stays changes visibility, yet we still do a full layout that measures everything.

The plan is to let a removal leave its gap open. A new `RemoveLeavingGap` remembers the lowest cut in `m_gapFrom` and does not touch the rows below. `CloseGap` then repairs everything from that point in one walk. A single delta no longer works, because each run below a different cut moves by a different amount. So `CloseGap` restacks instead. It starts from the bottom of `PreviousVisible(index)`, gives each visible row the running y, adds the row's stored height, and puts hidden rows at their header's top. No row is measured again, which was the whole point of not calling `Layout`. Plain `Remove` becomes `RemoveLeavingGap` followed by `CloseGap`, so single-row callers behave as before. The document switches to the gap-leaving form, relying on the transaction's layout to close it.

An open gap must never be built on. `Layout` closes it first. `Insert` does too, because it adds heights onto a total that has to describe the rows as they now are. `RemoveAll` simply drops the gap. `CloseGap` resets `m_gapFrom` even when there are no metrics, and an empty list still goes through `Layout(0, true)` to clear the widths. When a removal does reveal rows, the full `Layout(index, true)` closes any earlier gap first.

For the folded case I replace "a folded header was removed" with "a member left in the list lost a folded header". I find that during the orphan scan I already do over `m_items`. Members of one section stand together, so I cache the last section seen and do one set lookup per run, not per row. Sections can number in the hundreds in a range.

The undo side changes with this. The recorder no longer clones each row before removal. Instead it takes ownership of the removed items through `KeepRemoved`, stored last to first with `before` chaining, and the document erases the nulls it took. Inserted actions keep no snapshot. Undoing a run of inserts removes it in one batch. Removed items keep only their section id, since the header may be destroyed first.

Tests should delete several disjoint runs in one transaction and check that every top and the total height match a fresh full layout. They should remove a folded section whole, and separately remove only its folded header so the members show again. They should insert right after a gap-leaving removal, remove down to an empty list, and undo a range delete so the rows return in order.